Several test fixtures each carry their own identical copy of a small helper that checks whether a registry key exists on the emulated desktop. The copies live in the not-installed jsync tests, the setup tests and the INF install tests. This duplication should go, with one shared check used by all of them, so that future registry assertions behave consistently and are written only once.

Right now the NotInstalled fixture has a static KeyExists(HKEY, const char*) that calls RegOpenKeyExA with KEY_READ, closes the key if it opened, and returns whether the open succeeded. The Setup fixture has the same body, and so does the InfInstall fixture. None of them differ, so there is no behaviour to reconcile. I'll move that body into the shared test-support code next to ChildProcess and BuiltProgram, as a free function in the testsupport namespace, declared in its header with a one-line comment saying it looks at the desktop's registry.

The header will need HKEY, so it has to pull in platform/base/windef.h. The source file will need platform/win32/registry.h for the registry calls. I could have put the helper in a shared fixture base class, but these fixtures don't share a base, and a free function is simpler.

Every call site gets rewritten to the qualified name. That covers the desktop-only jsync test, setup's failure, cancel and uninstall checks, and the INF AddReg, DelReg and forbidden-directive checks. Behaviour must stay identical: a key counts as existing only if it opens for read. The existing EXPECT_TRUE and EXPECT_FALSE assertions should pass unchanged, and that is the real check. No new test is needed.